When a host calls prepareToPlay with a sample rate that is NaN, infinite, zero, negative or absurdly large, the processor still tries to size its ramps and filters from it. That can corrupt the audio. Such a call should leave the processor unprepared and pass audio through unchanged. This should hold even when the processor was prepared before. A later valid prepare should work normally.

Right now prepareToPlay takes sampleRate at face value. It resets inputGainSmoother, outputGainSmoother, clipGainSmoother, clipCurveSmoother and clipMixSmoother with it and controlRampSeconds, and it probably sizes filters the same way. A NaN, an infinity or a non-positive rate produces nonsense ramp lengths. A huge rate like 1e12 can overflow the int sample counts. I want a guard at the top. I'll write it as a negated "positive and at most a ceiling" test so that NaN fails it without a separate isnan check. A ceiling of 1e7 is far above any audio rate and keeps every ramp length within int range. I'll also reject samplesPerBlock below 1.

On rejection, clamping the rate to something plausible would be wrong, because the processor would then run at a rate the host isn't using. Instead I undo any earlier preparation. I call releaseResources and zero preparedBlockSize, which I assume processBlock already treats as "unprepared, leave audio alone". That assumption needs checking. The test should prepare first, set output to -6 dB, feed each bad rate, and expect the input samples back exactly. It should then confirm that a normal prepare applies a -20 dB setting again.